Errors from the books reach the window's SQL error memo only piecemeal. Failing statements come through one signal, table errors are appended in separate places, and the command line gets nothing. I want every failing statement and table error gathered in one place, so that both the window and standard error can report them.

Today the Database header knows nothing about error reporting. SqlRunner::fail logs the line and emits statementFailed, which TStoreForm connects straight to SqlErrorMemo. Table errors reach the memo by two other routes: ChkDb walks the objects TableSwitch::open returns and appends each table's lastError, and showTableError appends its own line. That scatters the logging, and it only works while a window is present. The Session already owns the Database, so I'll give Session a Diagnostics object and have Database carry a non-owning pointer to it. SqlRunner and Table both already reach the Database, so each can report through db.diagnostics() without any new constructor arguments. The pointer may be null, and the reporters must check for that.

Diagnostics has to be declared before db in Session so that it outlives the Database. The memo then subscribes to Diagnostics::reported, and the old appends in ChkDb and showTableError go, because they would double-log. Table reports an Aborted error as a hook error and other codes as table errors. A test should check that a failing statement and a failing table each produce exactly one report, and that nothing breaks when no diagnostics are set.